The transponder row type still carries a leading "T" prefix (TTransponder), and the satellite entry type does too (TSatelliteEntry). Neither matches the naming of the rest of the korvane namespace. Give them plain names everywhere they are used, so that the code reads consistently and new code stops copying the old prefix.

In this file the VDR channel reader builds a TTransponder in readChannel, and vdrChannelsText takes a vector of TTransponder and iterates over it. The type is the same one used by the dvbv5 scan tables, the satellites.xml reader and writer, the CLI CSV helper, the fuzz targets, the UI model tests and the benchmarks. A rename in one place breaks every other user, so the header declarations and all those users have to move together. TSatelliteEntry in the transponders command goes the same way.

I am doing a plain rename rather than adding a type alias for the old name. An alias would keep the prefix alive and let it creep back in. Fields such as Polarization, Level, Quality and FecText keep their names, and this rename is only about the types. No behaviour changes: the parsing, the "left out" warnings and the export text stay the same. Because of that, the existing tests, the fuzz builds and the benchmarks compiling and passing are the real check. Any stray use of the old name anywhere in the project will show up as a compile error.